The main window's activity lamps and once-a-second USB port detection run on real Qt timers. Tests therefore have to sleep for wall-clock time and hope the timers have fired. That makes them slow and loose: they cannot check that a lamp stays lit until exactly 50 ms after the last byte, that detection does not happen early, or that nothing is detected while a download runs. The window should take its timing from a host the caller can supply, with the real event loop as the default. Tests can then step the clock exactly, and the program keeps behaving as it does today.

Today frmDownloader holds three QTimer members: TimerRx, TimerTx and TimerUSBDetect. The constructor sets their intervals from millisecond constants, makes the two lamp timers single-shot, and connects their timeouts to lambdas. The lamp lambdas dim circRx or circTx. The detection lambda stops itself if a download is running and otherwise calls UsbDetect. Because these timers run on Qt's event loop, the tests only have QTest::qWait, with margins such as 1300 ms for a one-second detection and 120 ms for a 50 ms lamp. Exact boundaries cannot be checked that way, and every test costs real time.

The project already has a Host abstraction with a virtual clock, which the tests use for ORBXComms. I want the window's timers on that same host, so I am replacing the QTimer members with HostTimer. Its constructor takes a host, an interval in seconds, a single-shot flag and a callback, so the intervals become seconds: 0.050 and 1.0. DownloaderEnvironment gets a Host pointer, and when it is null the window makes its own QtHost so the real program still runs on the event loop. The existing lightLamp and dimLamp helpers only need their parameter type changed. I considered injecting a clock function into QTimer-based code, but driving real QTimers from a fake clock doesn't work. Keeping QTimer and adding fake-time hooks would mean two code paths, so I am rejecting that as well.

Initialization order is the subtle part. HostTimer needs a live Host in its constructor, so the owning pointer m_ownHost and the raw m_host have to be declared before the timers, which means at the very top of the class. I'll note that in a comment so nobody reorders the members. A small helper picks the environment's host or fills m_ownHost. It must read the environment parameter before m_env is moved, because m_env is declared after the timers and is initialized later. Destruction runs in reverse: the timers go before the host they were queued on. One case needs care here. A host supplied from outside outlives the window, so a timer still queued when the window is destroyed must do nothing when it comes due. That depends on HostTimer cancelling or guarding on destruction, and I still need to confirm it does.

Along with this I'm adding a refreshPorts hook to the environment, called before each USB detection. I'm also adding an event override and keepMinimumSize, so the window never shrinks below its layout at load; m_minimumSize stays empty until then. A startupStepFailed helper logs a failed start-up step outside debug builds. The file-filter helper moves out to a shared FileDialog.

The tests should pin down timing exactly. Advancing 0.999 s must leave the port unchanged, and the next 0.001 s must switch it. A second TX byte 30 ms after the first keeps the lamp lit 49 ms later, and it goes out at 50 ms. With comms attached, a port appearing and three seconds passing must change nothing, and detection must resume one second after the comms are cleared. Destroying the window with timers still queued and then advancing the clock must not crash.